When a map containing a labelled context box is saved and reopened, the box's inner area (the part below its title strip) should come back exactly as it was shown before saving. The reopen round-trip test does not check this today, so a reopened box could lay out its title differently without any test failing. The test needs to cover it.

The round-trip test builds a map by gestures, records each graphic's rect (plus the connector centre for maplets), saves and reads the map, and compares the two snapshots. It never checks a labelled context box. Such a box has a title strip whose height depends on measuring its label. With the change to Shape, isLayoutPending now also returns true when the label is not yet measured. That covers a label read back with flags that were saved after a layout, where kLayoutPending alone would be clear and the title strip would never be measured. I want the test to prove this path works, so I am adding a context box labelled "sky" to the scene and recording its frame shape's innerRect in the geometry strings.

Comparing only the outer rect would miss the bug, because the outer rect is stored directly. The inner rect is the value that depends on the measured title, so it is the one to check. The box overlaps the area around node b, which probably also exercises hooking. Whether the fixture's context() helper lays the box out before saving still needs a look.